The WaveNet engine's kernel choice has a gap. Processors that have AVX but lack AVX2/FMA fall back to SSE and leave half the vector width unused. On AVX-512 machines, stereo input runs the layers once per channel, one after the other, and gets no use from the wider registers. I want an AVX path for those older processors and a way to run both channels together on AVX-512. Each channel's output must stay bit-identical to what the same kernel gives it in mono.

Today the header declares the scalar layer kernel plus getters for SSE, AVX2 and AVX-512. Each getter returns a single-channel FilmLayerKernel, or nullptr when the build has no such variant. Dispatch only knows sse2, avx2Fma and avx512, so an AVX-only CPU ends up on SSE. I'm adding getFilmLayerKernelAVX: eight lanes, no FMA, kept bit-identical to scalar the same way the SSE one is (same operations in the same order). I'm not reusing the AVX2 variant because its fused multiply-add changes rounding and needs AVX2 anyway. The CPU detection needs an `avx` flag (AVX plus saved YMM state), a new enum value and the name "avx". The preference order becomes avx512, avx2, avx, sse, scalar.

For stereo I'm adding a separate FilmLayerKernelStereo type. Its arguments are per-channel pointer arrays for past, current, out, gamma and beta, with one shared conv matrix and bias. Only AVX-512 gets an implementation: one 512-bit register holds the same frame of both channels, so each multiply-add serves two. Every other kind returns nullptr, and the engine then runs the mono kernel twice. processChunk has to take one or two channels, and netInput and lastLayerOut become per-channel. A test should check, for every kernel, that each stereo channel matches its mono result to the bit, using call sizes 1 to 17 plus a large block so that every remainder branch runs.